The same blocking socket wait (poll the socket alongside a cancel token, obey a deadline, retry on EINTR) exists three times: for connected sockets, for outgoing connects and for accepting. The copies already differ. Connects and accepts should wait exactly as established connections do, with one place to fix or extend.

Today `Connection::waitFor` in the connection source runs its own poll loop. It checks the token (`cancelled()` or, for `CancelScope::ClosingOnly`, `closing()`), fails on a passed deadline and polls the token's fd only when any request counts. Otherwise it caps the timeout at `ClosingSliceMs`, retries on EINTR, treats any revents as ready and calls `settle()` when the token fires. `connectOne` and `Listener::accept` each repeat a reduced copy with no scope. I'm moving the loop into a free `waitReady(fd, events, deadline, cancel, scope)` in a new socket_wait header and making `waitFor` a one-line inline that forwards `m_cancel` and `m_scope`. `CancelScope` has to move into that header too, because it is a parameter there. The connection header includes the new header, so existing users of the enum probably still compile.

In `accept`, the loop body keeps running after the wait, so a failed accept still goes round again. The `cancel_token` include leaves the connection source, and `ClosingSliceMs` moves out with the loop. Tests should pin a few cases. A cancel already set before the wait throws at once, for connect, accept and reads alike. A passed deadline fails. `ClosingOnly` ignores a plain cancel but notices a close request within one slice. Error or hang-up events still return as ready.